The displacement histogram's Gaussian overlay and the localisation-bound calculation both rely on M_PI. That is a non-standard macro, so builds can fail on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES. Both places should use a portable pi that behaves the same everywhere.

ShowDisplacements computes the expected normal density as exp(-at²/(2·variance)) / sqrt(2·M_PI·variance). It then scales that by total·width and appends it to the expected series. M_PI is a POSIX extension, not standard C++, so whether this compiles depends on the platform and its defines. The render code's LocalisationBoundPx uses M_PI the same way to compute tau. I want one project constant for pi, physics::Pi, in the physics header, and every use site should include that header.

One alternative is defining _USE_MATH_DEFINES before <cmath>. That is fragile because it depends on include order. std::numbers::pi needs C++20, which the project may not target, so I'd need to check that first. A named constant avoids both problems. The numbers don't change as long as physics::Pi is the full double value of pi. I still need to grep the rest of the project for other uses of M_PI.

A test should check that physics::Pi equals the full-precision value, and that the overlay's density peak is still 1/sqrt(2π·variance).